The program's texts are described by a string-table-only record that lives in the framework's string table header. Menus, accelerators, tool bars and dialogs each need their own description as well. All of the program's resources should be described in one shared place that every backend uses, so that texts are not a separate special case.

Today the string table header defines its own StringResource, a number paired with a string_view. SetProgramStrings takes a span of those records. The new platform resources header collects the shapes of every resource the program supplies: menus, accelerator tables, tool bars, dialog templates and texts. Its ResourceSet carries a span of platform::StringResource, and CWinApp hands resources.strings straight to StringTable::SetProgramStrings. If the framework kept its own identical struct, those spans would be of different types and would not convert. So I drop the local definition, include platform/Resources.h, and make SetProgramStrings take std::span<const platform::StringResource>.

Load and the "%1" substitution keep their present signatures. Any code that names the old sekreta::StringResource will probably need a look, most likely the program's string data under resources/ and any tests that build string lists. The CWinApp destructor passes an empty span, and that must still compile. A test should set a small sorted span of program strings, check that Load finds a known number, check that it returns an empty text for an unknown one, and check that clearing the strings empties the lookups.